The chart footer names only the norm kind ("Норма: Образование", "Норма: Пол"). It should name the actual group the examinee is compared with, such as "среднее образование" or "женщины". Charts should also be able to carry a norm that is not one of the fixed table rows.

Today ProfileChartOptions carries an int normGroup, where a value below 0 means no norm, plus a free-text normName. profileChart pulls the norm percentages by row index and writes whatever normName the caller passes into the footer. Callers therefore pass the kind name, so the footer cannot say which subgroup it means. It also cannot point at a norm built from the user's own group, because that norm has no table row.

I plan to replace both fields with an optional Norm. That object carries its percentages, and normGroupName derives its display name, for example "name (N = count)" for an own-group norm. profileChart can then use norm->percent and that name. An absent optional still means no markers and no footer text. Keeping the int row together with a richer name would still tie charts to table rows.

In this test I'll build the norm with storedNorm(3) and expect the footer "7. Имя    Норма: среднее образование". The other tests that build chart options need the same update.